When a mortality table file is imported and an age appears twice, the import checks every line, then fails on the second insert with a raw SQLite UNIQUE constraint error (101555). The user should instead get a clear duplicate-key error before anything is written, naming the line, the field, the value, and the line where the age first appears.

Right now ErrorVV defines VBA-style codes: 3021 for no current record, 3078 for a table that is not found, 3265 for a missing column. Database failures are reported as BaseSqlite plus SQLite's extended code. For a repeated age the importer therefore gives nothing better than 101555 with the constraint text, and only after the first rows have been inserted. I want the importer to record each age's line as it reads and throw as soon as it sees a repeat. It needs a number of its own for that. I'm adding ClaveDuplicada = 3022, the VBA number for a duplicate key, so it fits with the other data-access codes and doesn't pretend to be a SQLite error. I'm also documenting it in the header comment next to the others.

The importer compares ages after AEntero16(ANumero(...)), so "1.0" counts as a repeat of "1". A test should fix the exact output: code 3022 and "Clave duplicada: línea 3, campo Edad (1.0): la edad ya está en la línea 2". The ErrorVV description for this code probably also has to produce the text "Clave duplicada", and I need to check that where the descriptions are defined.